When a stored path names a file whose letter is written as a base letter plus a combining mark, as some desktops name files, the path cannot be found again. Records store the one-character letter (for example ş), so ResolvePath should treat both spellings of a letter as the same name.

Today ResolvePath walks the path one component at a time. When a component does not exist as written, it scans the directory and accepts an entry only if SameTextAscii matches it against the component. StoredPathProblem now lets a decomposed letter such as s followed by U+0327 be saved as the single code-page letter ş. Read back, that path would miss a file on disk whose name keeps the decomposed form, or the other way round. Neither exists nor the ASCII-only comparison bridges the two.

I keep the existing SameTextAscii check first. As a fallback I also compare ComposeLettersUtf8 of each directory entry with the composed component, computing the component's form once before the loop. Composing only the letters the code page has matches exactly what storage does. Full NFC would be a different rule and would need Qt here. A test should pin down that a decomposed on-disk name resolves from its composed spelling, and the reverse.